A contact store keeps a line origin for most lines of every card, and each origin holds a full list of parameter structs. That costs far more memory than needed. Origins should keep their parameters in a smaller form that still reads back exactly as they were written.

Today LineOrigin keeps a std::vector<ContentParam> per line. A store holds an origin for most lines of a card, and a text like ";TYPE=WORK" is a fraction of the size of that vector. I want to keep the params as the string formatParams writes. I also need a way to turn that string back into parameters. paramsReadBack already does this inline: it builds an "X" + formatted + ":" logical line and runs parseContentLine on it. So I split that out into parseParams. It returns the parsed params, and an empty list when the text does not parse, so what is not a parameter list reads as no params. paramsReadBack then becomes a std::equal over name and values, with both ranges given. A size mismatch, or a parse failure on a non-empty list, still fails the check.

Outside this file, the card reader stores formatParams(params) in the origin. The writer calls parseParams wherever it read from->params, including the TYPE-slot probe. The round-trip test can now compare the origin strings directly. Origins are only trustworthy if paramsReadBack holds, and that condition should stay pinned down.